Writing a cutting template with `liftwise-cli export` should need a graphics platform only when the output is a PDF page. The DXF and SVG drawings are plain text and should run on a headless machine with no display and no usable Qt platform plugin. Today the tests let every export run take the offscreen platform, so nothing checks that the drawings get by without one, and the SVG output is never exercised at all. I want each export type run headless and checked from its first bytes to its last. A drawing must not fail just because no platform can be loaded.

The `cli` helper in the test starts the tool with `DISPLAY` removed. For `report` and `export` it also drops `QT_QPA_PLATFORM`, so the tool can choose the offscreen platform itself. For every other command it sets the platform to "no-such-platform", which makes any attempt to load a platform fail. Because the rule goes by command name alone, every `export` run gets a free platform, whatever it writes. The `exportTemplate` test writes a PDF to a file and DXF to standard output. The DXF check is only that the output contains the AC1009 marker and ends in EOF. SVG is never run.

The need is to treat the `export` command by what it writes, not by its name. A PDF page is painted and so needs a platform. DXF and SVG are drawings written as text and should need none. On the tool's side, the choice probably has to come from parsing the export options before the application object is built. If the options are read with the same `Command` definition the run uses, the decision and the real run agree on `--output`, however it is spelled or wherever it sits. Scanning the raw arguments for ".pdf" would be a second reading that could drift from the first. Missing output and "-" count as DXF to standard output, as they do in the run itself.

The harness only has to mirror that rule for its own inputs. An `export` run whose last argument ends in ".pdf" gets the platform variable removed. Any other `export` run gets the bogus platform, like the commands that don't draw, so a drawing that reaches for a platform fails the test. Checking only the last argument is enough because the test always puts `--output PATH` last. Uppercase extensions and "--output=" forms are not used here, so the harness need not handle them. With no `--output`, the last argument is the chord value, which correctly counts as not PDF.

I am turning `exportTemplate` into a data-driven test with four rows: a PDF page, an SVG drawing, a DXF file and DXF to standard output. The last row has an empty name. Each row gives the bytes the result must start and end with: "%PDF-" and "%%EOF\n" for the page, "<?xml" and "</svg>\n" for SVG, and "999\n" and "\nEOF\n" for DXF. The content is read from the file when a name is given and from standard output otherwise. On failure the check prints the first 40 bytes so a bad header is visible at once.

The test should pin down four things: exit status 0, an empty standard error, and the exact start and end of every format. It should also show that the two drawings run with an unusable platform while the PDF page finds its own. The first and last bytes of the whole result are checked, not only a marker inside it, so a truncated DXF or SVG fails too. The comments on the harness also change, so they say that only commands drawing a PDF page take the offscreen platform.